Closing the propeller editor while it holds edits that Save refuses (an emptied chord, no airfoil, an emptied name) throws those edits away silently. The editor should ask before dropping them, name the record and say why it cannot be saved. Separately, names containing tabs or line breaks, often pasted in, break menus and lists, so names should show as a single line.

Today the header offers AskSaveAbout and AskModify, but nothing fits an editor whose edits cannot be saved. A save question would offer a button that cannot work, so closing the propeller dialog in that state drops the edits without asking. I'll declare a separate question that names the kind and the record, or "the new" kind when the name is empty, and carries Save's own refusal text as the explanation. Its only buttons are Cancel and "Discard changes". Return, Escape and the close box must all keep the edits, and only the explicit click discards. Tests should check the message text, the explanation, the button order, and every way of dismissing the real dialog. The propeller dialog tests also need to expect the question now.

The names problem comes from control characters: a tab starts shortcut text in a menu entry and widens a list row to the screen's width. I'll declare a function that turns every control character, line separator and paragraph separator into a blank, one for one. A one-for-one swap keeps the length, so "\r\n" becomes two blanks. Everything else stays, including quotes, accents, zero-width joiners and emoji surrogates. Call sites still need checking.